On the order-entry screen, a line can be written under the wrong article. One way is a barcode that reaches the code field without its Enter, for example one typed ahead while a message box was up. Another is an article code typed and confirmed without Enter. Either way the article still on screen gets written. Several smaller faults add to this. A non-numeric weight such as "1,5 kg" fails at the database instead of getting the usual quantity message. A barcode scanned into the quantity field stays there after the error. Stale weight and stock details linger. Some labels cover their fields on taller screens. A line must always belong to the code the operator entered.

Today the article on screen (codartCorr, the description, codcasaw and the price fields) is whatever the last lookup put there. Enter in eanw or codcasaw does the lookup. But conferma() and confermaQuantita() only check the quantity and then call carica(). So a barcode typed without its Enter is written with the old article's data. The same goes for an article code typed in codcasaw without Enter. Also, leggoCodice() leaves eanw empty, or holding the previous article's barcode. That means a line found by its code can carry a barcode from another article.

In the shared base, I plan to react to typing. When a barcode is typed into eanw, the article on screen is set aside. When a code is typed into codcasaw, eanw is cleared. Both the quantity Enter and Command5 first check whether there is a typed, unlooked-up code, and if so they look it up instead of writing. The operator then sees the article and confirms again, and the quantity they typed stays. I prefer this to rejecting the line with a message, because it keeps the operator's work and still never writes the wrong article.

Quova02 shows extra fields: weight, stock, order date and time, offer and margin. So it overrides accantonaArticolo to clear those as well. After leggoCodice, if eanw is empty, I fill it with the article's own first barcode. The weight is parsed with the same quantity() used for quanw. Empty text is fine; text that is no number gets kQtaErrata and the focus goes to pesoprodottow, with nothing cleared. This check has to guard every path that reaches carica(), including registraDaPrompt, and not only the two confirm handlers. When confermaQuantita rejects the quantity and it looks like a barcode, I blank quanw so the code does not carry over to the next article. Finally, umw and pesoprodottow are Quova02's own fields, and their labels Label5 and Label6 are stretched. So in apertura, after the stretch, they need the same put-label-above-its-field treatment the base applies to its own pairs.

Tests should cover several cases. A barcode typed after the error box, with no Enter, clears the description, codcasaw and codartCorr. The first confirm, by Enter or by Command5, writes nothing and shows the new article with the quantity kept. The second confirm writes that article's barcode, codcasa and colli. A typed article code behaves the same way. A weight of "1,5 kg" gets the quantity message and no row. The existing quantity-check table should scan its codes rather than just type them, because typed codes now take the lookup path. For the same reason, the quova05 waiting-code test now sees its first confirm do the lookup and refuse the standing quantity.